When a bike's extras hold a tyre roll-out that no real tyre could have, such as 20 mm typed as if it were centimetres, top speeds worked out with the roll-out come out meaningless. An implausible roll-out should be ignored, and the speeds should then come from the tyre's size, just as if no roll-out had been entered.

Right now SetupList::RolloutOf returns nullopt for a saved setup whose tyre differs from the current one. In every other case it hands back setup.extras.tyreRolloutMm as it stands. Any number the user typed therefore feeds straight into the top-speed analysis. A unit slip like 20 gives a wheel circumference far too small, and the speeds come out absurd. The callers already treat nullopt as "use the tyre's dimensions", so I'll check the value against the shared InputRanges::kRolloutMm and return nullopt when it falls outside. I'd rather do that than clamp the value, because a clamped number is still wrong. Doing it here also covers every caller at once.

An empty roll-out still goes through unchanged. The different-tyre check for saved setups stays as it is. The comment should say why an out-of-range roll-out is dropped. The new test sets a roll-out of 20 and checks that TopSpeed with the roll-out on equals TopSpeed with it off, to within 1e-12.